Unpacking an archive opens each entry's folder through the folder walker. Every open splits the whole relative path into parts and compares them with the held folder, even though entries usually come folder by folder, often one level below the last. Opening the held folder again, or a folder just below it, should be cheap. Moving up or sideways must still land in the right place.

Today `FolderMaker::open` calls `relative_parts` on the full path every time, finds the common prefix with `parts_`, climbs from the held folder or goes back to the root, then walks down the rest. That is wasteful when the next entry sits in the same folder or just beneath it, which is the usual archive order. I'll keep the held folder's path as joined text in a new member `path_`. After trimming trailing slashes, an exact match returns `current()`. A path below `path_`, or any path when `path_` is empty, splits only the tail. The general path stays for everything else.

The walk-down loop moves into its own `walk_down` so both paths share it. `climb_one` and `back_to_root` must keep `path_` in step with `parts_`. The test should mix revisits, descents, climbs of one or two levels and a trailing slash such as "a/a/c/d/". It should check that "g" lands in each folder but the deep one and that the total size counts every visit.